Tests that send a form's report to a PDF file each script the same operator steps on their own: answer Yes to "¿Desea visualizar un reporte con la información Almacenada?", choose the file option in FrmOpcionesReporte, accept, and acknowledge the message naming the .pdf. The transfer reports fixture and the reception recording test each carry their own copy. Any form's report test should be able to use one shared step instead, so a change to the report dialog is fixed once rather than in every suite.

Today the ReportesTransferenciaPrueba fixture has its own EligePdf. It answers the question vbYes with title "ATENCIÓN", checks the optArchivo radio button in FrmOpcionesReporte, clicks cmdAceptar, and waits for a message containing ".pdf". The fixture also has Pdf(), which expects no pending operator steps and reads gReportes->UltimoArchivo() through TextoDePdf, and ExpectContiene, a loop of contains checks. The reception recording test repeats the same dialog sequence inline. That duplication is the real problem, and it is also why both files include OpcionesReporte.h and QRadioButton.

I'm moving the dialog script into PdfPrueba.h as a free inline function, next to TextoDePdf, since every report test already includes that header. Each fixture reaches its scripted operator through its own Operador() accessor, so the function takes the operator::OperadorGuionado by reference instead of living in a base class. That keeps it usable from fixtures that don't share TransferenciaPrueba. The Dovrant2 form header and the Qt button includes go with it into the header. This file then drops those includes along with EligePdf, Pdf and ExpectContiene, and keeps only the CarpetaPdf setting and the Transferencia helper that fills SUCURSAL/NUMERO/LETRA and the _REP fields.

Whatever tests in this file still call the dropped helpers need a look. They must either move to the shared step and read the file themselves, or live in another suite. The recording test should call the shared function right where it wrote the steps inline, so its order of expectations stays the same. The check that matters is that both suites still script the same three operator steps in the same order and end with no pending steps.